The serial framing's report check and the OM and NU decoders' checks are written out separately, so they can drift apart, and a report the serial device has already framed by its check gets checked again by the board. Each check should be defined once and shared, so framing and decoding always agree.

Right now CReportFraming::Passes does its own check. It takes the length from LengthOf, rejects a null report or a zero length, and for HEAD_XOR8 requires a head of 0xEE or 0xAA. It then XORs every byte but the last and compares the result with the last byte. DecodeOmReport writes the same head-and-XOR check again, and NuCheckByte writes the 16-byte XOR once more. Three copies of one rule invite a mismatch, where the device accepts a frame that the decoder then refuses, or the reverse. I'll move both checks into shared helpers, HeadXor8Passes and Xor16Passes, and have Passes switch on the check kind and call them. NONE still fails, as it does now through its zero length.

A switch is clearer than keeping the generic loop. XOR16 has no head to test, so one loop with a head special case hides the difference between the two checks. The lengths 8 and 16 should agree with LengthOf, and that still needs a look. The null handling now lives in the helpers. NuCheckByte, OmReportPasses and the parse/check split in both decoders follow from this. They let the board skip CheckReport when the device's CheckedReportLength matches m_iLen. A test should count CheckReport calls and confirm that a report framed by the device is checked exactly once.